When the system clock goes back, as with autumn's daylight-saving change or a manual correction, the player stalls. The page on show, a preload waiting to complete, and a visitor's navigation mode all hold until the old clock reading comes round again, which can be an hour. Each wait should instead run its normal length from the new reading.

Today every wait is measured as now minus a stored start. That covers the page timer's start_, the idle watch's lastActivity_, saverModeStart_ and lastInput_, the preload timestamps, and the since on the address to show. When Now() jumps back, now minus start is negative, so nothing expires until the clock passes the old start again. I won't try to detect the jump and shift every stamp by its size, because that means keeping the previous reading. Simpler: at the top of each Tick, clamp every stored start to at most now. A start later than now can only come from a clock set back, and clamping restarts that wait from the new reading. A forward jump just ends waits early, which is acceptable. The optional stamps need guarding, and lastInput_ only when it is set.

The test harness needs a step that moves the clock back 3600 seconds. The test should cover three cases. First, a page whose time is running when the clock goes back. Second, a preload that never completes, which should still give up about MaxTime after next. Third, navigation mode, which should still end after the idle time, counted from the new reading.